The configuration window's status bar keeps its run display spread through the window: a product-info label, a result label, a progress bar and a count label. Showing, hiding and filling them is scattered across the window's run-started, progress and run-ended handlers, and the widgets are public members that tests reach into directly. That makes the window harder to read, and the status bar's run behaviour hard to reason about on its own. The status bar's run display should live in one self-contained piece, with no change in what the user sees. Tests should still be able to check the progress bar, count and result text.

Today ConfigWindow::buildStatusBar creates four widgets by hand and adds them to the status bar: productInfo_ showing kProductInfo, a hidden runResult label, a hidden QProgressBar capped at 160 pixels wide with its text off, and a hidden runCount label. The progress bar and count go in as permanent widgets. The window then drives them from three places. runStarted clears and hides the result, hides the product info, puts the progress bar into busy mode with range 0–0, and shows it and an empty count. runProgressed ignores a count of zero or less. Otherwise it clamps both values to INT32_MAX, sets range and value, and writes "%1 of %2". runEnded hides the progress bar and count and writes either "Last run: " plus an optional "stopped, " and the counts text, or "Last run failed: " in a dark red style. It sets the tooltip to the same text and shows the result.

None of this touches anything else in the window. It is a small state machine over four widgets that happens to be inlined into a class that already does a lot. The public raw pointers runProgress, runCount and runResult exist mainly so tests can look at them. So I want to move all of it into its own class, RunStatus, in app/run_status.h. It is built from the status bar and the product info text and offers started(), progressed(done, count) and ended(report). The window keeps a std::unique_ptr<RunStatus> and exposes it through a runStatus() accessor.

The code suggests a lighter option: keep the widgets and just pull the three bodies into private helpers on ConfigWindow. That tidies nothing at the header level, and the pointers would stay public. A separate class can be read and tested without the window, and the window loses its QProgressBar forward declaration from the header and its include from the source. I'll keep the QLabel for the profile and state labels where they are, because they aren't part of the run display.

The window still owns the button and action enabling in runStarted and runEnded. The Test Now dialog logic that follows in runEnded stays too. Only the status-bar lines go. The scheduler's progress signal can be connected straight to runStatus_->progressed, so runProgressed disappears from the header. Inside RunStatus I must keep the exact behaviour: busy mode until the first real count, the count <= 0 early return, clamping to INT32_MAX, the "stopped, " prefix, the failure colour and tooltip, and product info hidden once a run starts. The widgets should still be parented so Qt deletes them. I need to check that the unique_ptr's lifetime doesn't leave dangling widget pointers, and that RunStatus is complete wherever the destructor is instantiated.

The widget object names (productInfo, runResult, runProgress, runCount) are probably worth keeping in case a stylesheet or test finds them by name. I'll look for such uses before dropping them.

In the tests, the accesses become runStatus().progress, .count and .result, so RunStatus should expose those widgets as public members under exactly those names. The assertions should keep pinning down the same things. The progress bar is visible mid-run and hidden afterwards. The result reads "Last run: 3 written, 1 skipped, 0 failed" after Test Now and "Last run failed: " plus the failure text after a failing timer run. The count ends with " of n" during a long run. One leftover check in the stop test, progress.count() >= 1, repeats an earlier QTRY_VERIFY_WITH_TIMEOUT, so it can go.